When the talkgroup search loop is interrupted (the window closed, the console swapped or the link cut off while events ran), it simply returns. The scanner is never told to stop ID reporting, and console polling stays off even when the port is still open. Ending the search should always try to set the scanner back, report a broken reply to that, and resume polling unless a timeout closed the port.

Right now Form2::TrunkIdLoop returns straight out of the loop whenever TrunkLoop::Yield fails. Only the normal exit sends IDF and restarts Scantimer. An interruption therefore leaves the scanner reporting IDs and the console not polling. That is only right when a timeout has actually closed the port. The fix is to break instead of return, so every exit reaches one shared ending. Because Yield runs events, the form may be deleted by the time the loop ends, so I hold a QPointer<Form2> and touch nothing if it has gone. The ending itself goes through TrunkLoop::End with IDF and the name "the talkgroup search". Form4's ID report loops are moving to the same pattern. I expect End to send the closing command only while the link is still up, to raise one message if that reply is broken, and to say whether polling may resume. Scantimer starts only when End agrees, which keeps polling off after a port-closing timeout. I still need to check End's exact return contract.

Tests should cover several exits. A loop stopped while the port stays open must still send IDF and poll again. A timeout that closed the port must send no IDF and leave Scantimer inactive. A form destroyed mid-loop must not crash. A broken IDF reply must produce exactly one message naming the talkgroup search.